A far seek into a dense song at a sample rate where each repeat of the logged ticks starts elsewhere within a frame, and those places recur only after many repeats (125 at 8001 Hz), fails to work its repeats out. The voices' states come round only after thousands of passes, so the seek falls back to replaying every pass. It should land at once, like the seeks at 44100 and 22050 Hz do. A later seek from the same place should not redo all that work, and must still land where replaying would.

Today RepeatVoice handles a moving phase the same way it handles a fixed one. Starting from the voice's state, it works repeats out one at a time, or skips a run of them. It remembers the states it met right after a repeat that settled, along with how many repeats had been done by then. It gives up after kMostSteps (4096) per voice, and the caller then replays. Each seek starts from nothing, and RepeatCallLog caps the marks it works through at 2^24 across all voices.

When the phases' period is larger than 1, a state coming back does not mean a cycle. The next repeat falls at a different place within a frame, so what follows can differ. A real cycle needs the same state at the same phase within the period. Its length is therefore a multiple of the period. With a period of 125 and voices whose states recur slowly, that multiple is well past 4096 steps, so the current walk runs out of steps. Even where it does not, the whole walk is repeated on every seek.

So when period > 1, I want a separate path, RepeatAtPhases. It keeps a VoiceOrbit on the LoggedVoice, holding the states after 1, 2, ... repeats. Each state is a position plus playing and looping flags. The other settings come from logged.ends_with, because every repeat ends by setting them. ExtendOrbit runs RunStretch once per repeat at phases.of(done). It stores each state in a hash map keyed by the state and by (done + 1) % period. When an entry comes back, that gives cycle_from and cycle. A second way out comes when the run did not settle, has no hazards, and ends with the same calls it started from. In that case every later repeat only turns the voice, so I record turns_from and use TurnOverRepeats for the rest. With the orbit in hand, a seek looks its repeat up directly, reduces it modulo the cycle, or turns from turns_from.

I could instead raise kMostSteps in the existing loop. That would still rebuild everything on every seek, and that loop's cycle check ignores phase. Storing the orbit on the log is cheap, because a log belongs to one song and is used on one thread at a time. It has to be mutable, since RepeatVoice receives a const LoggedVoice.

There are several edge cases. If the voice's start differs from orbit.start, the orbit is reset, because the saved states only hold from the start they were worked out from. A request for fewer repeats than are already known just indexes into states. The phased walk gets its own limit, kMostPhasedSteps = 2^16, and it also charges the budget per repeat, so a voice that never comes round still fails cleanly. In RunStretch I also want to record the mark indices where a one-shot stretch reached its end, in ends_reached, so it gets cleared with the other per-run results. In the mixer, the budget now scales with repeats times log.marks() and is clamped between 2^24 and 2^27. A single seek at 8001 Hz can take some 40 million marks, but should never cost more than 2^27 marks. This needs a marks() accessor on VoiceCallLog.

For tests, the randomized VoiceOrbit test should save a checkpoint, seek, restore, and then seek again further along with the same log. That second seek reads from the kept orbit and still has to match replay. The dense drifting song should gain an 8001 Hz case that lands at once and matches a render from the start.